The round-trip test restores backups into an empty profile for each option combination, but it only covers compression on or off and DES protection on or off. The sealed protected form is never checked end to end. It should be, so we know sealed archives give back every file and value, with or without compression.

Today the test runs two nested booleans, compress and protect, and uses the password u"paßword" for every protected case. Backups can now be protected in the sealed form as well as with DES, but the form is only chosen when bSealed is set together with bProtect. Adding a third boolean would produce a meaningless pairing of sealed without protection. So I will replace the protect loop with a three-way protection value: none, DES and sealed. bProtect is derived from it, and bSealed is set only for the third case. The trace message reports the protection value, so a failure names the exact form.

The sealed form takes the password as UTF-8 and asks for at least 8 characters, no zero character and no unpaired surrogate. "paßword" has only seven characters. For the sealed case I will use a longer password that also holds a CJK character and an emoji written as a surrogate pair, so the UTF-16 to UTF-8 path gets exercised. The default scrypt cost would make each sealed run slow, so I will set sealCost to ScryptCost{10, 8, 1}. The header records the cost that was used. The test still has to show that every file and all seven values come back in all six combinations.